The main window carries too much logic of its own: the status line's message timing, refusing while an exchange runs, the clipboard copy decision and the repair of the row header after a drag all live in the window. None of it can be tested without building the window. The window should only wire and show things, and each of these behaviours should stay exactly as it is today.

Today the window counts hint ticks in m_statusMessageTicks so that a refusal stays in the status line for a while before the hover texts return. It has separate showStatusMessage and showClockStatus paths, a refuseWhileExchangeRuns check and a sortByColumn handler. It also has onRowMoved, which reacts to the row header's sectionMoved, asks the grid through rowDragReleasing whether a mouse release is finishing the drag, and resets the header. copyToClipboard takes text that the caller has already built. I am moving the status state into a MainStatusLine member, so the window only applies a StatusLineUpdate in showStatus. I am also adding showChange, which shows what a table command changed. The tick logic can then be tested on its own. The copy choice goes into CopyCommandText, and copyToClipboard(bool wholeTable) reports an empty table when it gets nullopt.

The header reset moves into ArchiveGrid::rowSectionMoved. It puts the section back with signals blocked. It emits rowDragged only when no mouse release is pending, because the release itself moves the row to the row under the pointer. After that, rowDragReleasing is no longer needed. The window's cpp also loses the includes and the text constants that only these functions used. A test should show that the record count, not the rows the table holds, decides whether a copy is refused, and it should cover both the whole-table and block texts.